Two window test suites, the check-and-export commands test and the declaration road test, each build the same export setup by hand. Each makes temporary program and export folders, records message boxes, creates the main window and installs a scripted folder chooser, then undoes it all on teardown. Keeping the copies in step is tedious and error-prone, and the two already record messages differently. I want one shared fixture that both suites use. I also want the failed-export case that uses a two-digit tax office code replaced by a defect that reliably fails in the exporter itself.

Today `CheckAndExportCommandsTest` derives straight from `::testing::Test`. Its `SetUp` asserts that `programFolder` and `exportFolder` are valid and installs a `MessageBox` answerer that pushes each `MessageBox::Message` into `messages` and answers Ok. It then builds a `TFormMain` on the program folder and hands it a `ScriptedFolderChooser`, keeping a raw pointer in `folders`. Only after that does it do its own work: `makeChecked` on the declaration and `showNoSection`. `TearDown` resets the window and clears the answerer. `DeclarationRoadTest` repeats nearly all of this, except that it stores only `message.text` as `QString`. I mean to move the common part into a shared `ExportingWindowTest` fixture that owns the folders, window, chooser pointer and message list, and handles teardown.

Each suite will then just derive from that fixture. In `CheckAndExportCommandsTest::SetUp` I call the base `SetUp` inside `ASSERT_NO_FATAL_FAILURE`. A failed folder assertion there only returns from the base function, so without the wrapper the derived setup would go on and touch a window that was never built. The derived `TearDown` goes away because the base one does the same job. `exportedFiles` stays as it is and reads the inherited `exportFolder`. The shared fixture stores whole `MessageBox::Message` values, so the road test's check has to read `messages[0].text` instead of `messages[0]`. The includes for `<memory>`, `QTemporaryDir` and the folder chooser header are no longer needed here. The same tidying suits the duplicated `rowCaptions` helpers in several frame tests, which can go into the shared form test support header.

The failed-export table now has a case that sets `TaxOfficeCode` to "77" and expects the message to start "Ошибка в выгрузке. Код налогового органа «77»". A two-digit code is probably caught before export, or handled differently, in some other part of the project, so the case no longer reliably exercises an exporter failure; that still needs a look. I'll swap it for a tab character inside the surname. The exporter should refuse that, since the text can't go into the exchange file as is. I'll match only the prefix "Ошибка в выгрузке.", because I don't want to pin down the exact wording of that rejection. The missing-folder case stays unchanged.

The test still has to show, for both cases, that a message starting with the expected text appears and that the export folder stays empty. The road test must still see exactly one message, starting "Сформирован файл ", and a file the schema accepts.